The distance and bearing figures exist only inside the formatted "2345km/87" string. A new command-line tool needs the same rounded kilometres and whole degrees as numbers, for example for other output formats. It should not parse the string or repeat the rounding rule, so the figures always match what the window shows.

Today formatDistance does everything in one place. It cuts the distance to hundredths with trunc, rounds that to a whole kilometre with nearbyint (halves to even under the default rounding mode), drops the bearing's fraction with trunc, and builds the "%1km/%2" string. Any caller that wants the numbers has to pick them out of the text or copy the arithmetic. Copying risks drift in the tricky parts: the truncation before rounding, and half-to-even rather than half-away.

I'll split the rounding into its own function returning a small struct of km and degrees, both long long, and have formatDistance format that result. The string stays exactly as before. The header comment moves to the new function, since it describes the rule. Tests should fix the rule on the numeric result. A value whose hundredths land on .50 must round to even, and one like x.505 with x even should show the truncation step. A fractional bearing must drop its fraction. The formatted string for the same inputs should stay unchanged.